The game can now be given PNG, WebP and TIFF pictures, but the check that notices a picture file cut off before its end only understands BMP, GIF and JPEG. Any other format passes as whole. So a half-downloaded or truncated PNG, WebP or TIFF goes straight to the decoder and may come out as a partly blank or broken puzzle, with no message. Truncated files in these three formats should be reported as incomplete, like the older formats. Whole files, files with extra data after their end, and layouts the check cannot follow should still pass.

Today `incompletePicture` sends "bmp", "gif" and "jpeg"/"jpg" to their own walkers. For any other format name it leaves `whole` at its default, so it returns an empty string. The existing test even relies on that: a file cut to ten bytes and named as PNG is listed as "other format" and passes. Now that the loader, the usage text and the open dialog accept PNG, WebP and TIFF, that gap matters. I'll add three walkers and route "png", "webp", and "tiff"/"tif" to them.

The `Bytes` reader only offers `get`, `skip` and little-endian `le`. PNG chunk headers and Motorola-order TIFF are big-endian, so I need a `be` that returns -1 on a short read, like `le`. TIFF also needs random access, because the directory and its arrays sit at offsets the file names. So I'll add a `seek` that clears the stream state, moves the stream and resets the buffered position, so stale bytes are never returned.

PNG is the simplest case. I skip the eight-byte signature, then read length and type for each chunk. IEND counts as whole only if its four checksum bytes are there too, so a file cut inside the end chunk is still caught. Every other chunk is skipped by its length plus the checksum. A length above 0x7FFFFFFF is not something a valid PNG holds, so I pass it and let the decoder give the real error, rather than calling a corrupt file "cut off". For WebP I don't walk the chunks. The RIFF header already says how long the file should be, so I compare that length plus eight against `size`. A file with trailing data still passes because the test is "at most".

TIFF takes the most care. I read the byte order; anything other than 'I' or 'M' passes. Magic 42 is classic TIFF. BigTIFF (43) and anything else go to the decoder. I only check the first directory, since that is the picture that gets played. It has to fit with all its 12-byte entries. From the entries I collect strip or tile offsets (273, 324) and byte counts (279, 325), and keep each one's type, count and the position of its value field. I only understand SHORT (3) and LONG (4) arrays. Zero counts, mismatched counts or other types pass untouched. A count of one uses the inline value. An array whose total width is at most four bytes also sits inline, at the entry's offset plus 8. Otherwise that field holds an offset, and the whole array must lie inside the file before I read from it. Every start plus length must also stay within `size`.

The count comes from the file. A hostile count could ask for a huge vector, so I read both arrays in parts of 4096 values and reuse the two vectors. Memory stays bounded whatever the count says. Sums are done in unsigned 64-bit, and the values read are at most 32 bits, so they cannot overflow.

The "other format" test case goes away. Tests should pin down these cases: a whole PNG, one without IEND, one cut in its data, in its end chunk and in its signature; a whole WebP and one with bytes appended; and TIFFs in both byte orders, with a single inline strip and with several strips stored after the directory, whole and cut short. The file's header comment also needs to name the new formats.